Starting the editor without a display makes it abort: the toolkit prints its own fatal message and the process ends as if it had crashed. Users need to hear plainly that the editor needs a display, and that commands like info or export do not, and the editor should then exit with status 1. Two more problems: file names given on the command line are not read as the system stores them, and a --home that names no folder is only found out too late.

Today main builds the argument list with QString::fromLocal8Bit. A file name whose bytes are not valid in the current locale can then come out as a different string. That fails later when the file is opened. The platform layer provides FileNameFromBytes for exactly this, so the arguments should go through it, as the system holds them, before TCommandLine::Parse.

For the GUI path, QApplication's constructor emits a fatal message when it finds no display, and Qt then aborts. The message handler already in this file, QuietPlatform, also aborts on fatal messages. So I will install a handler, NoDisplay, only around the QApplication constructor. It keeps whatever qInstallMessageHandler returned and passes every non-fatal message on to it, if there is one. On a fatal message it prints a single line to stderr and calls std::_Exit(1). The line explains that the editor needs a display, that the commands do not, and quotes the first line of Qt's own text. I use _Exit because nothing after the failed constructor can run. The handler is put back right after the constructor, so later fatal messages keep the usual behaviour.

HomeProblem is declared beside RunCommand; the GUI should also refuse an unusable --home. I check it before building QApplication and exit with ExitFileError, so this case needs no display either. Tests should cover: a non-UTF-8 argument keeping its bytes; a bad --home giving exit 1 and the message; starting with no display giving exit 1 and the one-line text rather than an abort; and non-fatal platform messages still reaching the previous handler.